When a scan from the TWAIN device produces a 1-bit lineart page, the stored image is black on white, but the preview panel should also display it that way. Today the preview can show it differently, for example inverted. What users see while scanning should match the page they get.

The test already scans a solid black picture in gray mode at a resolution that gives a 1-bit page. It checks that the stored format is pf1bit and that the pixels at (0,0) and (392,392) are 0, meaning black. What it never checks is the widget that draws the page, panel->ipTwain. A 1-bit image only means something once it has a palette, so the stored bits can be right while the on-screen rendering is inverted or uses the wrong color table. Probably the fix belongs in the code that turns the scanned bitmap into the preview image, so it maps index 0 to black. I still need to look at how that conversion handles 1-bit pages.

For the test, I grab ipTwain and read the pixel at the center of the grabbed image. I mask off alpha with 0xFFFFFF and expect 0, so the check is "shown black". Sampling the center avoids margins and borders. I place the check right after the black-page assertions and before the solid white rescan, so it tests the black case, where an inversion would be obvious.